When a log file wildcard matches logrotate output such as games.log, games.log.1 and games.log.2.gz, the logs are read in plain byte-wise name order. The current log comes before its rotations, and .10 comes before .2. Games are therefore analysed out of chronological order. Rotated logs should be read oldest first, and every other name should keep its usual order.

Today matching_entries returns the matches of one wildcard in byte-wise ascending order, and analyze_matching_files reads them in that order. That order is right for unrelated files but wrong for a rotation set. I'll add a separate sort_rotated_logs that reorders the bare names after matching. I'll leave matching_entries unchanged so it stays a plain, predictable listing. Each name splits into a base plus the digits of a ".N" or ".N.gz" suffix, and the base must be at least one character long. Names sharing a base form a group only when at least two of them are present. A lone games.log.1 is then sorted by its full name. A group sorts where its base sorts. Inside a group, higher numbers come first, compared numerically with leading zeros ignored. The base file itself comes last, and equal numbers fall back to byte-wise order. games.log-old is not part of the group.

While I'm in this header I'll also declare read_file_at. It reads a whole file relative to a held folder descriptor, opens with O_NOFOLLOW, and returns false on an open or read failure. The doc comment on analyze_matching_files needs to describe the new order. Tests should pin down the documented example order, lone rotated names, leading zeros, and equal numbers such as .1 beside .1.gz.